Saving a chart as PNG from the results pane freezes the window until the file is written, and most of that wait is the encoding, not the painting. The pane is being changed to paint on the window's thread and encode and write elsewhere, and the chart benchmark should show what the user feels. Today it reports only total export times. Alongside the existing PNG and PDF figures, it should report how long the painting takes, how long the background write takes, and the longest stall of the event loop while the file is written.

Right now the benchmark times a plain synchronous PNG and PDF export of the 100,000-point chart and prints their times, sizes and a FAILED mark. That measures the old path, where the pane called ExportPng under a wait cursor and the whole encode ran on the window's thread. The pane now splits the work. TResultChartView::PrintImage paints the A4 page into a QImage on the window's thread, and WritePngFileInBackground encodes and writes it while the event loop keeps running. A total time alone says nothing about responsiveness, so I want the benchmark to follow the pane's steps exactly and measure the stalls.

I'll time PrintImage on its own, since that part still blocks the window. For the write, a QTimer with a 1 ms interval can record the largest gap between two of its timeouts using a QElapsedTimer. If the loop really turns during the background write, that gap stays small. If the write secretly blocks, the gap grows to roughly the write time. I'll pass nullptr as the parent because there is no widget here, and I'm counting on the helper to accept that. That still needs a look in the helper. I'll report success as a result equal to TChartFileResult::Written, with FAILED otherwise, in the same style as the other lines. The tick has to start only after painting, or the painting time would leak into the measured gap. The stall during painting is simply the painting time, so I print that figure twice on purpose.

The output writes to the same png path the earlier export used, which is fine because that export is finished. I need to include ChartFile.h and QTimer and extend the header comment to mention the new measurement. The correctness tests, meaning a file written whole or not at all, cancellation and the pane export, belong in the results-views tests and not here.